Parsing a protocol body allocates fresh storage for every string, key, array and object value. Once a value is finished with, it is simply torn down. This churns the allocator on large or frequent bodies. Value storage should be reused across the body, and strings and keys should not be copied more than needed.

Right now `ProtocolProcessor::pop` hands a dropped document value to `platform::dismantle`. `parserDidMapKey` takes an owned `std::string`, and `parserDidAdd` takes a `Value` by value. The reader builds a new `std::string` for every string token, even when the text already sits undecoded in the buffer being parsed. So every key and every string costs an allocation, and every finished container gets freed. I'll give the processor a value pool, exposed through `values()`. `pop` will recycle the leftover value into that pool instead of dismantling it. The entry points will take a `std::string_view` and a `Value&&`, so the reader can hand over views and the items can copy into storage they already own.

The view is only valid until the next token. So the object item has to keep its key in its own reused `std::string`, plus a flag, rather than holding the view. Containers without a processor still fall back to dismantling. In the reader, a long decoded string should move in whole rather than be copied into pooled storage. The other items need their signatures changed to match. A test should check three things: keys survive the parsing of the following token, a reused pooled value carries no stale contents, and long escaped strings come through intact.